In the map view the mouse wheel should zoom the Trekbuddy map the same way the keypad plus and minus keys do: one zoom level per notch, with scrolling toward the user zooming out. Smooth-scrolling mice and touchpads send part-notches, and these should add up rather than be dropped or rounded into extra steps. After a zoom step the window title should show the new level, for example "Orvex Trekbuddy 12.map".

The keypad path already steps g_nZoom, leaves pan view and stores the level, which SettingsStore::ReadAtlasZoom reads back. The wheel probably does nothing useful on the view yet, or at least nothing that matches the keypad. The simplest safe approach is to route the wheel through the same zoom step the keypad uses. That way pan-view exit, the saved zoom and the title all behave the same for both inputs, and I avoid writing a second zoom routine. The title check belongs in the existing keypad test: after stepping in to 12 it expects "Orvex Trekbuddy 12.map". The title update still needs a look wherever the step is applied.

The awkward case is angleDelta values that are not whole multiples of 120. I plan to keep a running remainder on the view and fire one step each time it passes a full notch. A -120 turn is one step out. Two -60 turns together make one step. A +240 turn is two steps in at once. A +119 turn should do nothing, because it falls short of a notch. A new test sends synthetic QWheelEvents through QApplication::sendEvent with exactly that sequence and checks g_nZoom after each one: 11, 11, 10, 12, 12. This pins down the direction, the accumulation of part-notches and multi-notch turns. It also guards against rounding, which would wrongly step on 119.